The PNG frame encoder chooses between leaving rows unfiltered and filtering each row by least sum of absolute differences. To decide, it compresses a sample of rows both ways at the full final compression level. That doubles the cost of the probe on every frame. On some frames it also ranks the two options wrongly, and the whole frame comes out larger than it needs to. The probe should be cheaper and should make the choice at least as well as today, measured on rendered example frames, gradients and noise. The frame itself should still be compressed at the chosen level.

Today `Choose` copies bands of `kProbeBand` rows, one band every `kProbeStep` rows, into `m_sample`. The unfiltered copy goes in the first half and the filtered copy in the second. It compresses both halves with `m_deflater`, which is the compressor built at the final `level` for the frame itself. The filtered form wins only if `minSad + none / kFilterMargin < none`, with the margin at a sixteenth. The comment above the constants says this sample ranks the options as the whole frame does only at the final level, because quicker levels favour filtered rows that later turn out larger. So the probe pays full-level deflate twice per frame.

Measurements from bench/encoder_choices on example frames, gradients and noise give a different picture. A quick level gives the same ranking as the final level once the margin for filtered rows is widened to an eighth. The wider margin compensates for quick levels missing the long matches in unfiltered drawings. The quick level is faster, and on some frames it picks better than the final level; morph at its own size comes out 12 % smaller. So I plan to give the encoder a second `CDeflater`, `m_probe`, built at a new `kProbeLevel` of 2 and used only for the two sample compressions. I will set `kFilterMargin` to 8. I prefer a separate compressor over reconfiguring `m_deflater` per call because `m_deflater` stays fixed at the final level for the real output, and the probe keeps its own state across frames. Changing only the margin while keeping full-level probes would leave the cost unchanged. Changing only the level without widening the margin would bring back the quick-level bias toward filtered rows.

The comment block over the constants needs rewriting to explain the level, the margin and the measurements behind them. The class comment in the header should say the sample is compressed quickly and that the threshold is an eighth. The header also needs the new member. Small images of up to `kWholeProbeRows` rows are still compressed both ways and keep the smaller stream, so they do not depend on the probe. I should check whether that path goes through `Choose` and make sure it still uses the final-level compressor.

A test should check that a frame which clearly benefits from filtering, such as a smooth gradient, is filtered, and that a flat drawing with long repeats stays unfiltered. It should also confirm that the encoded output still decodes to the original pixels, whichever choice is made. Tests should not assert exact byte counts, since those depend on the libdeflate version.